When a CLI upload uses both reboot and verify over TCP, the verify step fails. The scanner drops the connection when it restarts, and the read-back runs against a dead socket. The verify should wait for the scanner to come back, reconnect, and read the configuration. If the scanner never answers, the user should get a clear "no answer" reason, in English or Chinese.

Right now `upload` calls `session.readAll(&back)` straight after the write-and-reboot. A TCP scanner closes its socket on restart and only listens again once it has booted, so the read-back fails. The loss handler also reports that drop as a broken link. I'm moving the TCP connect wait out of `open()` into a helper so I can call it again in a loop after the reboot until the scanner answers, and the loss handler will ignore the drop during the restart and the reconnect.

When a connect attempt ends with `QAbstractSocket::UnknownSocketError`, which is probably the plain timeout case, `errorString()` has nothing useful to say. So I need a localized "no answer" text. It has to be its own `CliText::NoAnswer` entry at the end of the enum, with a matching row in `kTexts`. The `static_assert` that counts entries must point at the new last enumerator, or the table and the enum drift apart. A test should check that `cliText(CliText::NoAnswer, …)` returns "no answer" and "无应答" for the two languages.